The inspect report takes the application title and hint settings from a process-wide application object, and the host form is only a borrowed pointer kept in the session's window objects. Message recording is also a global that each caller has to switch on and then clear by hand, and the clearing is skipped if anything escapes. Everything one script run sets and shows should belong to its session: the title, hint color, hint pause and host form. The recorder should also be undone reliably, so that separate runs and tests do not leak state into each other.

Today InspectRun calls platform::SetMessageRecorder with a lambda that collects message texts into the outcome. It then runs app::StartProgram, catching the error into outcome.error with exit code 1, and sets the recorder back to nullptr afterwards. BuildReport reads the title, HintColor and HintHidePause from platform::Application(). It hands WriteWindow the raw session.objects.hostForm.

The session now carries its own settings (title, hintColor, hintHidePause, icon) and owns hostForm as a unique_ptr. So the report should read session.settings and pass session.hostForm.get() to WriteWindow. The report then shows what this run's start-up and script set, not whatever the global last held. The system variables that set the title and hints already write into session.settings.

For the recorder I use a scoped MessageRecording object in place of the set-and-clear pair. Its lifetime covers the try block, and it goes away on every return path. The include changes from platform/Application.h to platform/Controls.h. Whether this file still needs anything from Application.h should be checked.

A test should run a script that sets the title and hint variables and confirm the report's application object shows those values. It should also confirm that messages are collected while the script runs and that no recorder stays installed after InspectRun returns.